The norms-table benchmarks only use bell-shaped frequencies and the case with half the sample on one raw score. Two situations that matter for the fast engines are never timed. One is a flat table with about the same number of cases on every raw score. The other is rows whose confidence target falls exactly at a bisection midpoint. There the walking sum cannot settle the comparison within its error, and the term-by-term sum has to decide. I want both measured for all three methods, so that changes to the sums' error bounds show up in timings.

Today `BM_fast_table` and `BM_reference_table` take a third argument that is really a boolean, labelled "half". When it is set they use `half_on_one_score`, and otherwise `bell_frequencies`. `smaller_tables` registers only the bell case. `largest_tables` registers bell and half at n = 999,999 for each method. A third frequency shape does not fit a 0/1 flag. So I will turn the argument into a small shape enumeration with bell, half and uniform, plus one helper that maps it to a frequency vector. Both table benchmarks can then call that helper instead of repeating the ternary. The argument name becomes "shape" in both registration functions. The bell and half runs stay at the same sizes.

The uniform shape puts total / table_rows cases on every row and hands the remainder out one at a time to the first rows. That way the frequencies still sum to the total for any n, including 999,999, which does not divide by 200. It belongs in the largest tables because there it is the opposite of the half case: no single score dominates, and every row's walk starts from a comparable place.

The harder part is the near-tie benchmark. A table built from frequencies almost never lands a target on a bisection midpoint, so the slow path stays unexercised. I will build the rows directly instead. With m = 0 and k + 1 well above n p, the lower function is about (n p + c) / (k + 1). Here c is 1 for the classical method and 1/2 for Bayesian and mid-p. Setting that equal to the one-level target (100 − conf) / 200 at p = r / 2^s gives k = (n r / 2^s + c) · 200 / (100 − conf) − 1. Odd rows mirror this at the top by setting m = n − k, so the upper limits get the same treatment. The odd r runs from 41 in steps of 2 over 31 values, so each p is a true midpoint at step s and not at an earlier one. Confidence alternates between 95 and 90 every two rows.

Edge cases mostly concern exactness. k must come out an integer. For n = 2048 with s = 12, n r / 2^s is r / 2, and multiplying by 40 or 20 removes the half for both values of c. For n = 983040 with s = 16, the ratio n / 2^s is 15. So I register those two (n, s) pairs for each method and nothing arbitrary. The formula is exact only up to terms below the sums' errors, which is all a tie needs. I also need k + 1 to sit well above n p, and it does by a factor of roughly 20 to 40. The benchmark times only the fast engines. A row-by-row reference run is not the point here, because the reference engines are the term-by-term baseline.

The motivation ties into how `BetaLine::sum` accounts for its error. It is moving from classifying each term's tail as it walks to a bound of the lower tails above the start, the upper tails below it, plus 5, capped at last + 1. How often the walking sum hands a midpoint over to the term-by-term sum probably depends on that bound's size. This benchmark is meant to expose exactly that cost.

To pin this down, the new rows should be checked against a reference engine, so the fast engines still agree on exact ties. It also needs a look whether the existing comparison tests cover midpoint targets at all. The benchmarks themselves just need to run cleanly for every method and shape.